The console's serial link to the drive gets bursts wrong in several situations. A receive gap set by hand replaces what the device and the arrivals show, so a gap set too short cuts an adapter's packets apart. A long quiet can join a command's echo with the reply to the next step. What the link learned about a port's lumps is thrown away on every rate change or reopen. A bridge that sysfs does not describe is guessed at until it has taught something. The drive should also be reachable through an RFC 2217 network serial server, with bursts and prompts cut just as on a local port.

Today `QuietAt` returns the manual gap whenever one is set and ignores everything else. Only without one does it take the larger of the transport's lump gap plus two character times and the learned quiet. The fix is to make the manual gap a third term in the same `std::max`, so it works as a floor. A technician can still lengthen the quiet for a transport that hides long gaps, but can no longer shorten it below what an adapter's timer needs.

The learner is reset too easily. `SetBaud` sets `relearn_` and zeroes `learnedNs_`, and `SetUpTransport` resets the learner whenever the device path or the rate differs from the last one. Gaps that come from a USB timer or a bridge are measured in time, not in characters, so they still hold at a new rate. I will keep the learner and call `RateChanged(old)`, which forgets only what a FIFO could have taught at the old rate. `SetBaud` records the old rate in an atomic `rateChangedFrom_`. The receive thread exchanges it to zero. If the port closes before the thread sees it, `SetUpTransport` picks it up at the next open. Then `learnedNs_` comes back from `learner_.Quiet()` instead of zero.

A burst should end when the PC writes, because nothing that arrived before a command can answer it. The loop already has `lastWriteNs_`. If the thread holds bytes or owes an end and the last write is later than `last`, the deadline becomes now and the chunk goes over as `ChunkEnd::Sent`, which owes no further end. The thread can be asleep on a long quiet, though, so `NoteWrite` has to wake it whenever `holding_` is set. `holding_` must now also cover `owesEnd`. The ordering comment changes with it: the thread publishes `holding_` before reading `lastWriteNs_`, and `NoteWrite` writes before reading `holding_`, so one side always sees the other.

For a transport nobody knows yet, the main thread decides whether an owed end should wait longer, for example a lone "w" or a line ending in ">". `NotificationHandled` therefore takes a settle duration. The thread waits `max(quiet, settle)` for the owed end and drops the settle as soon as new bytes come. `SettleQuiet` offers `kUnknownLumpGap` only while the transport is unknown, nothing has been learned and no gap is set by hand. The main-thread caller and link.h still need updating for the new parameter.

The network port lives behind `remote_`. Its socket fd goes into the same epoll set with `EPOLLRDHUP`, so the existing loop waits on it too. `QueuedInput` pumps the socket, `ReadAvailable` takes the buffered bytes, and writes go across as a single block. A closed connection counts as a hang-up. In the parked check I only call `Queued()`, because taking bytes out there would leave the edge-triggered wait blind to them. Opening moves into `StartReceiving`, shared by both kinds of port. I am also fixing some smaller things on the way. `Fail` now undoes low latency before closing the fd. `lost_` is now set under the mutex. The raw `epoll_pwait2` calls go through a `WaitEvents` helper.

The tests should pin down the learner's new rules: two bytes at 9600 teach nothing, four do, a single wide gap among many does not count, and old gaps age out. They should check that `RateChanged` keeps a 5 ms lesson but drops a 1 ms one at 115200. Console rows should cover a bridge with nothing in sysfs and a gap set by hand, so a hand-set gap cannot glue an echo to the next reply.